Title-block suggestions do not work for small schematic sheets. On these sheets the labels come before their values on the same line, as in "Size: A4  Date: 2026-05-26" or "Id: 2/9". A line that holds several labelled values should split so that each value keeps its own label. This should hold even when the label is unfamiliar, such as "Company:". Sheet paths such as "/power/usb" should not be taken for sheet numbers.

Today the header describes a run as words on one baseline with no more than a word space between them. leadingLabel reports a label only when a run's first words match the known table, with punctuation stripped. So "Size: A4 Date: 2026-05-26 Sheet No: A-101/2" probably stays one run with only its first label recognised. "Company: Northgate" gets no label at all, because COMPANY is not in the table yet. The reader then cannot give "A-101/2" its Number label. I will cut lines at every word that ends with a colon. A colon word that is not in the table still counts as a label, of kind Other. That way an unknown field's value does not bleed into the title. Label words without a colon inside a line stay plain text, so "COVER SHEET" is not split at SHEET.

looksLikeNumber will also reject text starting with "/", because values after "Sheet:" are paths. I will grow the label table with ID, DOC NO, COMPANY and similar entries. The header comments need updating to match. A test should read one page and check each piece's inline label: A4 and the date as Other, A-101/2 as Number, Northgate as Other.